Four rough edges in the main window need fixing. Clicking a narrow column heading to sort it lets the arrow cover part of the title; every word should stay readable. Menu mnemonics must stay distinct across the menu bar too, must be plain A–Z letters (an "É" reads as another item's "E"), and must stay distinct after items are renamed at run time. The ICAO lookup button should search the key column again even after the user clicked elsewhere. And when F1 cannot start a browser, the user should get a warning saying where the help page is, not a claim that it opened.

Today sortByHeadingClicks only checks the sort order a heading click gives, and then that clicking does nothing once sorting is disallowed. Nothing checks how the heading looks with the arrow drawn. The arrow takes room at the right of the section, so a column sized only for its text loses that room. A short title such as the number column or column 5 then gets clipped. I want the header to widen a sorted section until its longest word fits beside the arrow. The measure should split the title on whitespace and add twice the style's PM_HeaderMargin, the text margin and the arrow's room. Widening beats shrinking the font or wrapping harder, because a single word cannot wrap. The widening has to happen both when the sort indicator changes and after FitColumns refits the widths, or a refit would undo it. The test turns sorting back on, clicks kColSuppr, kColNumber and 5, and checks each word plus the margin against the width of the heading's TextRect.

captions checks that each QMenu's items have a mnemonic and that no letter repeats. It skips the menu bar itself, where two top-level menus could share a letter. It also accepts any character after the ampersand, so a French "É" passes even though the keyboard reaches it as "E". I'll collect the menu bar along with its menus, require an uppercase letter between A and Z, and keep it all in a lambda. Then I can run the same check a second time.

That second run matters because some item texts are built when shown. After a heading click on column 5 and an aboutToShow on the "Edition" menu, the renamed items must still keep their own letters. Emitting aboutToShow directly is enough to trigger the renaming without popping a real menu in the test.

In icaoLookup, the last step currently asserts that "a column the user chose stays chosen". After pressing a cell in column 5 and clicking btnOACI, lblNom still reads "Airport name". That is the complaint: the ICAO button then searches the wrong column. Now pressing the cell may still show "Airport name", but btnOACI must switch lblNom to "Unique identifier". btnChercher1 must then land on foundRow with no message. The implementation has to reset the search column whenever the ICAO lookup is asked for, not only the first time.

For F1, the help path currently goes through the desktop URL opener, which the UrlCatcher intercepts, and always reports HelpPageAt as Information. On a desktop without a browser that message is false. I'll try xdg-open first and look at its exit status. A non-zero status means no browser was started, so the message becomes a Warning built from HelpNoBrowser with the page path. When xdg-open is not on the PATH at all, I fall back to the desktop opening as before, which counts as opened. The test writes a fake xdg-open script into a bin directory of the temp dir. The script records its argument to opened.txt and exits with the row's status. A PathScope points PATH at that directory, or at an empty one for the -1 row.

The rows cover both languages with exit 0 and exit 3, plus one row without xdg-open. With the script present, opened.txt must hold the page path and the catcher must see no URL. Without it, the catcher gets exactly the page URL before any message. In every case exactly one message is shown, and the page's html lang still matches.